The web page should show file names, session hints and checker diagnostics the way the console does. A file name or a source line can carry terminal escapes or characters that reverse or hide text, such as ESC or U+202E. Those should reach the page written out as "<U+001B>" or "<U+202E>", never as the raw characters. JSON strings must also escape every byte below 0x20, up to and including 0x1F, while ordinary printable and accented text passes through unchanged. Otherwise a crafted name or line can make the page say something it does not.

The console side is being brought to name hidden and control characters. The checker writes "U+202E (RIGHT-TO-LEFT OVERRIDE)" in its message, the report quotes a control as its eight-cell "<U+001B>" escape, and the line editor redraws C1 controls and bidi overrides as U+FFFD. The web layer probably still passes the file name given to PageRun, the source text quoted in a PageSession hint, and the message and suggestion fields in diagnosticsJson through as they are. It only JSON-escapes them, and the JSON escaping itself needs checking at the top of the control range.

I want the page to use the same naming the console report uses, not a separate scheme. Then "d\x1b[2J\u202E.sorvane" reads "d<U+001B>[2J<U+202E>.sorvane" everywhere. Where the hint quotes the earlier line "a = 1 / 0 # ...", the comment's escape and override appear named inside the « » quotes. The JSON field for a diagnostic carries the named form, so no raw ESC or U+202E byte is left to be escaped into \u001b and rendered by the browser.

For the tests, jsonString gets a loop over every byte from 0 to 0x1F. Each input "a", byte, "b" must come out as "a\u00XX b" in lowercase hex, with a SCOPED_TRACE so the failing byte is visible. The last byte, 0x1F, is the one most likely to slip past a range check. A control case confirms that space, tilde and é stay as they are. A second test covers the run report, a session hint and diagnosticsJson. For each it checks that the named form is present, and for the report and the hint that the raw ESC byte is absent.